The processor class does far too much. Besides being the plug-in that hosts and the desktop application talk to, it owns every audio buffer, filter state, write position and LFO phase, and it runs the tape and spring stages itself. This makes the DSP hard to test or reuse without a full juce::AudioProcessor, and it makes the shell hard to read. The audio engine should stand on its own. The processor should only own the parameters and state, read them once per block, hand them to the engine, and meter what comes back. Audible behaviour must not change.

Right now the processor's prepareToPlay sizes five two-channel buffers: the 120-second tape line, the pre-delay, the tank scratch buffer of one announced block, and the two spring lines. It does this inside a try/catch. A std::bad_alloc calls releaseResources and rethrows, and because delayBufferLength stays 0 until everything is allocated, the processor passes audio through. The same method also resets filter states, write positions, pluck position and velocity, the wow and reel phases, and primes delaySamplesSmoothed from the current delay and tape speed. processBlock forwards to processBlockWith with a Batching mode. That method splits a long host block into chunks no larger than tankBuffer, gathers Peaks, and feeds one peak per host block to updateMeters. The file also clamps the live deck atomics through liveDeckValue, and it holds createEditor and createPluginFilter.

All of that DSP state belongs to an engine object, not to the AudioProcessor. I want the processor to hold a single member, engine. It calls engine.prepare with the sample rate, the maximum block size, Engine::maxChannels and the current parameters. It calls engine.release in releaseResources. It calls engine.process, which returns the block's peaks, and passes them to updateMeters. I will not keep these pieces as private helpers on the processor. Helpers like beginBlock and processChunk already exist, and the coupling is the problem: the buffers and the chunking still could not be exercised without constructing the plug-in. The processBlockWith and Batching test hook likewise belongs to the engine, so processBlock becomes the only entry point here.

The guarantees must move with the code. After a failed allocation the engine has to end up released, so the processor's check on engine.isPrepared sends audio straight through, exactly as delayBufferLength == 0 does now. The processor also returns early when the buffer has no channels. The engine must always allocate two channels whatever the bus layout, which is why I pass Engine::maxChannels rather than the bus count. It must also keep chunking by the announced block size, so the meters still see one peak and one length per host block. updateMeters now divides by engine.getSampleRate(). It only runs after the prepared check, so a zero rate never reaches it. The processor keeps resetting its own atomics in prepareToPlay: the two meters, tapeBrakeAmount and tapePluckTarget.

The live deck values still arrive from any thread that writes to the atomics. I will have the processor load them raw in readLiveDeckValues and let the engine limit them (LiveDeckValues::limited). The engine then owns the rule that a brake is held to 0..1, a pluck to -1..1, and a NaN reads as rest, and it owns that rule wherever the values come from. The parameter defaults used by finiteValue should come from a parameters-side ParameterDefaults namespace rather than from a default-constructed EngineParameters. That way the engine struct no longer defines what a missing parameter means.

Other things have to change alongside this. The header has to include engine/Engine.h instead of the stage headers. createEditor and createPluginFilter need a new home elsewhere in the plug-in sources, and I still need to check where they end up. The include paths here move to plugin/ and parameters/. Any test that calls processBlockWith or reaches into the processor's buffers needs to move onto the engine. The state code is moving to a state store at the same time, so I must keep the two separate in this file.

Tests should pin down the following. An unprepared or released processor, and one whose prepare threw bad_alloc, leaves the buffer and the meters untouched. A host block longer than the announced size gives the same output as the same audio in announced-size blocks, and the meters still see one peak per host block. Out-of-range or NaN brake and pluck values give the same audio as their clamped or rest values. A parameter pointer that is missing or not finite falls back to its default. The batching variants must stay sample-identical at the engine level.